In replay playback, the tape-transport control panel, its camera-view pop-up and the mouse pointer are never drawn. The player cannot see the controls they are using. The HUD should draw the panel, the pop-up with each cell's image, and the pointer while a replay is running.

Right now the replay control state keeps the button layout, the lit states and the pop-up cells, and the input hook handles clicks. Nothing in this header gives the HUD a way to draw any of it. The pop-up cells hold an image name beside an unset image, and nothing loads that image. So I am exposing TapePanel_Draw and ViewPopup_Draw for the HUD to call in the replay state. I am also adding a loadImage hook to ReplayControlHooks, next to imageWidth and the text lookups. The default implementation builds the "DATA\HUD\TapeTransport\<name>" path and returns null if that fails.

Loading goes through a hook rather than a direct call in ViewPopup_Open, so tests can inject a fake and the pop-up logic never touches the filesystem. ViewPopup_Open should load a cell's image only when it is still unset, so reopening the pop-up does not load it again. Because the hook can return null, drawing has to tolerate a missing image, and HalfWidth and HalfHeight already treat null as zero. A test should check that the hook is called once per named cell across repeated opens, that cells with no name are skipped, and that a null result is handled without a crash.